The shared test helper header for rendered images is named after a single image type. It now serves as general rendering support for tests: pixel comparison, colour nearness and blank checks across editor, axis, curve and theme tests. It should be renamed to match that broader role so its purpose is clear to anyone writing new rendering tests.

Today the editor header test includes the rendered-image helper and calls rendered_image::samePixels to check that the copy arrow changes when bSettingsButton is clicked and returns to the same pixels after aSettingsButton. Other test files use the same namespace for near and isBlank, and the theme tests pull it in with a using-directive. The helper has grown into general render support, so the header and the namespace both get the new name. I am not keeping a forwarding header or namespace alias. That would leave two names for one thing, and every caller is in the tests anyway.

Every include and every qualified call has to move together, including the `using namespace` lines in the theme tests. Otherwise a file fails to compile. I still need to check the build file for a listing of the old header name. The helpers' behaviour does not change, and no test gains or loses an assertion. The existing tests passing as before is the check that the rename is complete.